Turn records can only be numbered from 1, so the game as it was set up cannot be stored as a record that opens the chain. A record 0 should be accepted, but only as the true start of the chain, so that the setup is kept and checked like the turns that follow it.

In readTurnRecord, after the header, the turn field is parsed with plainNumber and anything below 1 is rejected. Seat must lie between 1 and largestSeat, and before must be 16 hex digits. To store the setup as record 0, I lower the turn bound to accept 0. That alone would let a record 0 claim any before hash, as if it came after some earlier state. So right after before is parsed, I reject a turn 0 record whose before is not 0. Nothing can precede the setup, and a zero before marks the chain's root. Seat stays required to be from 1 to largestSeat even for turn 0, and I keep that as it is.

Other code may assume turns begin at 1. Fetch ranges and callers such as fetchRecords, with its from argument, probably need a look. Tests should show that turn 0 with before zero parses, that turn 0 with a nonzero before fails, and that negative turns still fail.